Several parsers each spell out "blank" as space or tab by hand, and the region file reader adds carriage return as well. Blank-separated splitting should behave the same everywhere. The region reader must keep splitting CR LF lines correctly, and a vertical tab or form feed must stay inside a field.

Today next_line splits a region line into at most four fields. It skips runs of ' ', '\t' and '\r', then takes everything up to the next one of those three characters as a field. The prompt reader, the numeric trimmer and words_of each spell out space and tab the same way in their own loops. A separate helper, zyp::is_blank in util/chars.h, is the shared definition the other parsers move to. Here I build on it with a small local separates lambda, which is is_blank plus '\r'. Carriage return matters only for files with CR LF line ends, so it belongs in this file and not in the shared predicate. I avoid isspace on purpose, because it would also split on vertical tab and form feed, and those have always stayed inside a field.

I need to check that is_blank accepts exactly space and tab. If it accepts anything more, field splitting changes. A test should pin down several things. A CR LF line yields the same fields as an LF line. Tabs and runs of spaces separate fields. A '\v' or '\f' inside a token stays in that field. Parsing still stops after four fields, and comment lines starting with '#' are still skipped.